The duplicate review window acts on clicks and keys the moment a new pair appears. A quick double press on Delete or Move can therefore hit the next pair before the user has even seen it. The window also gives no hint of where the user is in the walk. It does not say which file just went to the trash. A file removed from disk since the search stops the walk on the same error every time the walk is shown again. Wanted: actions wait until the new pair has been painted and seen for a moment. The window shows the group number out of the total, names the trashed file, and treats vanished files as gone.

Today the header exposes two entry points, CheckFile and openGroup, and openGroup is public so that tests and tools can lay out and fill the window without the modal loop. Nothing holds input back after a pair changes. As soon as syncGroup or applyOutcome puts a new pair on show, the next Delete, Move, OK, Prev or Next press, whether a click or its key in triageKey, acts on that pair. Pressing twice quickly, as people do, makes the second press act on files the user never looked at. That is the cause, and the remedy has to be in the window, because only the window knows when the panes have been painted.

I want a settle gate. An awaitNewPair call clears a painted flag and invalidates a QElapsedTimer. Once every shown pane has its picture or its error, the timer starts. pairSettled then requires the pair to be painted and the timer to be valid and to have run at least kSettleMs. I set kSettleMs to 150 and keep a member copy, m_settleMs, so it can be changed per window. A plain disable-buttons-for-a-while approach would flicker the buttons and would not cover keys. A timer started when the pair is assigned, not when it is painted, could expire while a slow JPEG is still loading. That is why the clock runs from the paint. openGroup calls awaitNewPair, and every place a new pair comes on show has to call it too. I still need to check each path in syncGroup and applyOutcome. The press handlers must drop, not queue, input while the pair is unsettled.

Alongside the gate, CheckFile and openGroup take a GroupPlace. When its total is known, the group label reads "グループ n / total"; otherwise it is empty. A notice line names what went to the trash. setNotice elides the text in the middle so both ends of a long path stay visible, and puts the full text in the tooltip. The notice carries over between groups but clears when place.number is 1 or less, so a new walk starts clean. In placeMembers, if reading fails and lstat reports ENOENT, the member is marked gone through the model. A re-display can then pass over its pairs and reach the other groups. Esc in a zoom field gets its own handler, leaveZoomField. It restores the scale the field had when it took focus, which m_zoomAtEdit records per pane, and hands focus back to the window.

Making the gate invisible to tests is not possible, so I move openGroup to private and add a friend, ReviewWindowTestPeer. Through it tests can open groups and poll pairSettled. The click and press helpers wait for settling first. Modal tests run their actions from a timer once the pair is settled.

Tests should pin down several behaviours. A quick second press never reaches the next pair. Move names the trashed file in the notice. Narrow panes still show the group place and whole memos. Esc leaves the zoom field with its old scale restored. The group walk's places should number the groups from 1, and every place's total should equal the count of groups actually shown, whatever gets deleted along the way.